Jobs can only describe one hole today, and there is no way to say which order several holes are cut in or how high the tool travels between them. I want a job to hold a list of holes, plus a hole order and a safe height. Existing job files must not change just because these settings now exist: a job that leaves them, and cutter compensation, at their defaults should write the same file as before. An older file that lacks these keys should read without warnings about them, including the current "CutterComp is missing; 0 is used".

Today StoreJob drops a key marked keyOnlyWhenChanged only when it writes with Sections::AsNeeded, which is the settings file. A job file therefore gets every row of JobFields, CutterComp included, even at its default. When a job file lacks a key, LoadJob falls back to the default, and the reading side reports "X is missing; N is used". That is why the cut-off job file cases in this test expect a CutterComp warning, and the on-disk case expects nine. If I add HoleOrder and SafeZ as ordinary rows, every saved job file grows two keys. Every older file would then draw two more warnings on reading, with no change in meaning.

I'll add a per-field flag, leftOutAtDefault. A row with this flag behaves in a job file the way keyOnlyWhenChanged rows already behave in the settings file: its key is written only once it differs from the default, or if the document already holds it. CutterComp, HoleOrder and SafeZ carry the flag. SafeZ needs an optional real kind, where empty means the highest hole's clearance. The holes themselves don't fit the one-key-per-row table, because the list has a variable length. They get their own [Holes] section of Hole1, Hole2 and so on, read and written beside LoadJob and StoreJob. That section is written only when the list isn't empty or the document already holds it. Keys left over from a longer list are emptied, so a file reads back as the list it was given, and a value that doesn't parse is left out with its own warning. A file's decimal separator is tried first, then ".".

The missing-key warning has to skip flagged rows. I still need to check where that warning is produced, probably in the job file loading path. The flag should exempt the row there, so an absent CutterComp, HoleOrder or SafeZ is silent.

In this test, the every-key check becomes "present exactly when not leftOutAtDefault" at stored defaults. I also assert that a default job writes no Holes section. The two cut-off warning lists lose the CutterComp line, and the on-disk cut-off case expects 8 warnings instead of 9, still starting with ThreadType. Preview tests of several holes belong elsewhere.